An installed player cannot find the sample image plug-in that the install puts under PREFIX/lib/.../pelto5/plugins/. This holds whenever the tree is relocated or lives somewhere other than the configured directory, such as a Debian package under /usr. The player should locate the plug-ins relative to its own bin/ folder, the same way it already finds its shared data.

Today, TPeltoAccessControl::PlugInFolders searches the content directory, the executable's own folder, the environment's plug-in path, and then PELTO5_PLUGIN_DIR if the build defines it. An install puts the executable in PREFIX/bin and the plug-ins under a lib subfolder. A tree that does not sit at the configured prefix therefore never finds them. The data lookup already handles the same problem. InstalledDataBesideExecutable takes the parent of the parent of ExecutablePath and appends share/pelto5/, so I mirror that approach. The lib subpath depends on the platform (multiarch and the like), so I take it from a build-defined PELTO5_PLUGIN_SUBDIR rather than hard-coding "lib". When that macro is missing, or the executable path or prefix cannot be found, I return "".

The prefix "/" must not produce "//lib...". I check that the empty string is ignored by add, or at least is harmless there. The new folder goes before the fixed PELTO5_PLUGIN_DIR so that a relocated tree wins. The build also has to define the subdir, install ppm.spi into it, and stop the Debian package from landing in /usr/local. The tests should cover all three: ppm.spi exists under lib/.../plugins in the install, the .deb contains /pelto5/plugins/ppm.spi, and the .deb has no ./usr/local/ entries.